Two history GUI tests are flaky. One draws a curve and undoes it. The other drags a palette point and expects it to be one undo step. Both check the result right after the synthetic mouse release. The view reads the simulated input in its own time, so the drag state or the point's position is sometimes checked before the input has been handled. The tests should wait for the real finished state before they go on to undo, so they pass every time and only fail on a real fault.

In the curve test, after the right-button press and release, the code asserts straight away that `frame->views().dragState()` is `kDragIdle` and that `Current().segments.size()` is 1. The view takes the simulated events at its own pace, so either check can run before the curve is finished. The palette test already waits, but only for `!ThePaletteMachine()->dragging()`. That condition is also true before the press has been read at all, so the wait can return at once, and the `ASSERT_NEAR` on `points[active].x` against `x0 + 0.12f` then sees the old value.

My fix is to put each pair of conditions inside one `WaitUntil` predicate. The curve test waits until the view is idle and the document has exactly one segment. The palette test waits until dragging has stopped and the point's x is within 1e-4 of the target. I will use `std::abs` for that check, which means including `<cmath>`. Waiting for the drag state alone and then asserting would keep the same race. Adding more `Pump` calls would only make it less likely and slower.

Each `ASSERT_TRUE` should stream the values it saw, so a timeout shows what state things were in: the drag state and segment count for the curve, the point's x for the palette. The undo and redo steps after these checks stay as they are. I will also put the includes in order while I am in the file.